When another event is opened, including by an import, the protocols page keeps the previously selected protocol in its preview. The same happens after the current event closes. That protocol belongs to an event that is no longer open, so it misleads the operator. After either action the page should select nothing and show an empty preview. Picking a protocol afterwards should compute and show it again.

On the protocols page, selecting a protocol computes it and draws it in ppProtocols; the existing tests check this through HasDrawn. The failure is that EventOpened, and probably also EventAboutToClose, leaves the list selection and the preview pages in place. The operator then sees a protocol drawn from the event that was open before. I want both handlers to reset the page to a clean state: lvProtocols ItemIndex at -1, PageCount at 0, CurrentPage at 0 and nothing drawn. Rebuilding the preview for whatever row is still selected is the wrong fix, because in the new event that row may not exist or may mean something different.

The test runs the scenario twice. In the first pass EventOpened is called directly while a protocol is shown. In the second pass EventAboutToClose comes first, and the preview must already be empty after that step, before the event is opened again. Each pass settles the window with ShownWindow::Settle before checking. At the end, selecting row 0 again must bring back "Итоговый протокол". That shows the reset clears the old state and does not stop the page from computing new protocols.